Text typed, pasted or chosen in the Qt interface, and file names picked or dropped, are refused or quietly lost when they contain a character the stored encoding cannot hold. Users see "cannot be stored" warnings, dropped files go missing from the list, and clipboard or selected text can come back empty. Every name and every piece of text should come through and be stored, so nothing a user enters or picks is dropped or blanked.

Right now `chosenPath` and `QtPrompter::prompt` treat `fromOsPath_` and `qStringToSjis` as fallible. They unwrap an optional and, when it is empty, show a `QMessageBox::warning` ("This name cannot be stored", "This text cannot be stored", "This font name cannot be stored") and return an empty `Reply`. Callers in other files handle the same failure in their own ways. Some substitute an empty string or "vrk", some skip the dropped path, the rename dialog prints an error, and the scan form refuses the whole `set()` through `pageLines_`. Every one of these cases loses the user's input in a different way.

The conversions are becoming total, so they always yield a stored form. I still need to look at how unrepresentable characters are now encoded, because that decides whether a round trip is faithful. Once the conversions are total, the sensible fix is to delete the refusal branches everywhere rather than keep dead checks or `value_or` fallbacks, which could hide a real value. In this file, `chosenPath` still returns an empty `Reply` for an empty path. A cancelled input or font dialog still returns `{}`. The font reply still carries `chosen.pointSize()`. The same removal has to reach the list drop handler, `droppedFiles_`, `programFile`/`programPath`, `formCreate`'s program directory, the memo frame helpers and rename, `commit_` users, and the scan form's `set`, `grep` and `openFind_`.

Tests should cover these cases:
- A text prompt containing a character outside Shift-JIS returns `Answer::Ok` with non-empty stored text and no warning.
- An open-file choice of such a path returns Ok.
- An empty path still gives the default reply.
- Dropping several files keeps every one of them.
- A font family with such a character still returns its point size.